When a save has to wait for another writer of its file, a job the user already cancelled gives up the wait at once and loses what it wrote. The message can also stay invisible. The wait should always be shown, and it should end only when Cancel is pressed during it.

Right now keepWaiting returns !cancelled_. If the user cancelled the running job earlier, the first wait past 0.3 seconds reports "stop waiting" straight away. A cancelled job still finishes by saving what it wrote, so it should wait like any other. That cancel also hid the window through BitBtn1Click. When the wait reuses the job's window, it only swaps the comment and enables the button, so the user never sees it. I'm keeping the wait's own decision apart from cancelled_. BitBtn1Click sets waitGivenUp_ when waiting_ is true, keepWaiting resets it when a wait starts and returns !waitGivenUp_, and cancelled_ keeps meaning "cancel the job".

When a wait borrows the window, I record isVisible() in keptVisible_ and call show(). waitEnded hides the window again if it was hidden before. The header needs both new fields. The test should pin these cases. A job that cannot stop keeps waiting, and its comment and disabled button come back afterwards. A job cancelled earlier still waits, with its window visible. A real click during the wait makes keepWaiting return false, and after waitEnded the window is hidden again.